The sources are hard to navigate and the names in them say little about where things live. Headers are included by bare file name, such as <profilelist.h> or "newinifile.h", so each file only builds when the include paths list every folder, and a reader can't tell which part of the project a header belongs to. Namespaces don't match the areas either: grid widgets sit under profiles, file locations under app, and several dialog and window classes are global. Includes and namespaces should follow a clear core/gui layout, so that a name tells where its code lives.

The settings dialog header pulls in filelocations.h, generalpreferences.h and profilelist.h by bare name. It forward-declares TNewInifile at global scope and puts GridSectionStack and KeyValueGrid under profiles. It holds an app::FileLocations, and TSettingForm itself lives in the global namespace. Each of these matches a layout that no longer fits. FileLocations and TNewInifile are preferences code. The grid widgets are a gui concern, separate from reading profiles. The dialog belongs to the settings part of the gui. So I will include every header by its path from the source root, for example "core/preferences/filelocations.h", and sort the includes alphabetically by that path.

Inside the header, the TNewInifile forward declaration moves into preferences next to PreferenceKeys. The grid classes move into a grids namespace, so the Profiles-page members need updating, and the readGeneralPage signature needs preferences::TNewInifile. m_locations becomes preferences::FileLocations. The whole class gets wrapped in namespace settings. profiles::ProfileEntry and runsetup::GeneralPreferences keep their current namespaces. I could have added more include directories, but that keeps the ambiguity. I could also have left the dialog global and only fixed the includes, but the main window already needs to refer to it as settings::TSettingForm next to about::TAboutForm and grids::TSizeForm. A partial move would leave that inconsistent.

Every file that touches these names has to change with it. The Profiles-page source needs calls like preferences::TNewInifile::Create and grids::LoadReadProfile, and its own namespace settings block. The main form header needs its forward declarations regrouped. The main form's sources need the same namespace and include fixes. Because the symbols move between namespaces, any file I miss will fail to compile rather than misbehave quietly, which makes the build the main check. Runtime behaviour shouldn't change. It is still worth running the existing dialog and profile load/save tests, to confirm nothing was rebound to a different overload or a different same-named type.